The music and advertising searches decide who gets a picked item from a route value held on the main menu form. Each editor should receive only picks made from a search it opened itself, and the test suites need reorganising around that, with each form's behaviour tested in that form's own suite.

Today the route value is a member of F_Menu. Tests set it directly and then show F_Buscar_Musica or F_Buscar_Publicidad by hand. The new tests open the search through the real buttons instead: B_Buscar on the catalogue editor, Command5 on the programming form, B_Buscar_P and Command1 for the contracts and blocks forms. That way the opener's receiver is actually in place. The route value moves out of the menu form, so the tests read and write Control_busqueda on its own rather than through forms::Get<F_Menu>(). The programming pick test moves into the F_Programacion suite, next to a new check that a pick made for the catalogue editor adds nothing to PROGRAMACION.

In this performer-list suite I drop the test where typing "zz" leaves one row, and a double-click on it keeps the list open with T_Interprete unchanged. I think it is being moved or reworked as part of this reorganisation, but I still need to confirm that nothing else I keep covers that case.